In the combat result report, pressing Space to pause or resume puts the Pause button's hint on screen at the pointer wherever the mouse is. A keyboard toggle should not pop up a hint. The button's own hint should still change with its text and show only while the mouse is over the button.

TogglePause flips the timer and updates the Pause button's text and hint. Then it also calls g_HintText.SetText with the resume or pause hint directly. That forces the hint on screen even when the pointer is nowhere near the button. Space reaches TogglePause from anywhere in the report, so a key press leaves a stray hint floating at the mouse. Because the button's hint already changes along with its text, the direct SetText adds nothing useful. I drop it and let the hint system show the button's hint only when the mouse is over the control. I also add a comment saying that Space pauses from anywhere.

A test should press Space with no control under the hint and expect g_HintText.GetText() to be null. It should then set the hint's control to the kPauseId button, press Space again to resume, and expect the text to be "combat_result_pause_hint". That checks that the hint follows the button's current state once it is shown.